The contract tests run several cases inside one test body by calling the fixture's SetUp() again for each case. This re-runs set-up on top of a fixture that was never torn down, so state from the previous case (the working directory, the application, dialog answers, opened documents) can leak or stack up, and a failing case can look like a problem in the next one. Each loop iteration should start from a properly reset fixture. The tests should also follow the contract form's renamed product-data accessor so the suite still builds.

Several tests in this suite loop over cases: IllustrationEqualsDirectProjection over the VL and second variants, FieldsAreClamped over a table of field inputs, QuestionsTakeTheAnswer over yes/no answers in three groups, PreCalculationCodes over named changes, and OfferIsWrittenAndOpened over both variants. Each iteration starts by calling SetUp(), and all but OfferIsWrittenAndOpened then call prepared(...) to get a fresh TfrmVertagsdaten. gtest calls SetUp() once before the body and TearDown() once after, so calling SetUp() by hand means set-up runs again on a fixture whose previous state was never released.

That is probably harmless only if SetUp() overwrites every member. I doubt it does. OfferIsWrittenAndOpened copies PDFs into path(name) and sets TMP to dir. A second SetUp() may create a new directory while the old one stays on disk, or may copy_file into a directory that already holds the files from the first round, and copy_file fails if the target exists. Recorded state such as dialogs.shown() and shell.opened may also survive into the next case. I need to check how the fixture builds dir, app, dialogs and shell to see how much leaks.

The fix I prefer is a fixture helper that tears down the current case and sets up a new one, in the same order gtest would, and to call it from every loop instead of SetUp(). An alternative is to split each loop into a value-parameterised test. That gives cleaner isolation but turns a few compact table-driven tests into much more boilerplate, and SCOPED_TRACE already tells me which case failed. Another option is to make SetUp() idempotent, but then SetUp() has two jobs and the missing TearDown() is still hidden. A named helper says plainly that a new case starts here, and that is where the fixture can release the old form, the application and the temp directory before it builds new ones. The helper's first call in a test runs right after gtest's own SetUp(), so it should tear down that state too. The cost is one extra set-up per test, which is cheap.

There are edge cases. In FieldsAreClamped a standalone subsidy check follows the loop and also reset state by calling SetUp(). It needs the same helper, or it would inherit the last table case. In QuestionsTakeTheAnswer the reset must also clear any queued dialog answer, because each case calls answerYes or answerNo. In OfferIsWrittenAndOpened the reset has to leave a directory where copy_file succeeds again, and TMP must point at the new dir. gtest's own TearDown() at the end of the body must still work after the helper has run, so the helper has to leave the fixture in a normal set-up state.

Separately, the form's accessor for product data is now product() instead of productData(). Two places here read it: the singlePaymentCostRate passed as singlePaymentLoad in the direct projection, and ziel[1].infoDocument in the info-label test. Those calls need the new name, and any other callers in the project need checking.

The tests already pin down the behaviour that matters. The illustration must equal the direct projection for each variant. Clamped fields must show the expected text with no dialog shown, which only holds if dialogs.shown() starts empty for each case. Offers must be written and opened once per variant. If a case passes alone but fails in the loop, the reset is leaking state.